Planning the weeks' raw-material purchases means opening "Çoklu Karışım...", finding the store and period-price grids, and turning to them by hand. There is no menu entry for that work. I want a "Haftalık Satın Alma Planı..." item beside "Çoklu Karışım...". It should be enabled without an open problem and open the same plan window already turned to its periods: the store's tab in front, the focus in the store grid. F2 there should open the manual's part on plans over periods. Closing the window must behave as before, including the question about unsaved changes. "Çoklu Karışım..." itself must open as it always did.

Today the plan window offers the store grid (storeGrid) and the period-price grid (periodPriceGrid) next to the plan grid, and "Çoklu Karışım..." (item 3610) opens it through COKLUKARISIM. The period parts are reachable, but nothing leads a user straight to them. The help for the whole window is coklu-karisim.html#pencere, so F2 in the store grid does not reach the manual's part on periods, coklu-karisim.html#donemler.

I don't want a separate window for weekly purchasing. The store rows, period prices and plan belong to one plan. They share one save path and one "Değişiklikler kaydedilsin mi?" question on close. A second window would split that.

So the new item (3611) opens the same PlanWindow and then turns it to its periods. To make "the store's tab in front" testable, the store and period prices become tabs named "Depo" and "Dönem Fiyatları". The window exposes them as periodTabs() and offers showPeriods(). The tabs sit in their own part of the window so the help lookup gives that part #donemler, while the plan grid keeps #pencere. The menu table needs the new entry, always enabled like 3610. The menu-rule test's table needs 3611 as kAlways, and its F2-per-window table needs the new entry, which still expects the window's #pencere page. The manual needs #donemler to exist and probably index keywords such as "Depo", "Dönem" and "Haftalık Satın Alma Planı". That is checked by a help-index test elsewhere.

Edge cases follow from sharing the window. The plain "Çoklu Karışım..." path must not start putting focus in the store grid, or the old flow changes under users. The test opens it afterwards and checks that the focus is not the store grid. A plan changed through the store grid must still be asked about on close. So the test adds a store row, types "MISIR" into cell 0,0, answers REPLY_NO, closes the sub-window, flushes deferred deletes, and expects an empty MDI area and the "box 35 Uyarı...: Değişiklikler kaydedilsin mi?" line in the port log. Opening needs no open problem, so the item is enabled in the bare shell.

The new test in this file pins the user-visible contract. The item's text is "Haftalık Satın Alma &Planı...", and it is enabled. Triggering it yields exactly one sub-window, which is active and holds a PlanWindow. The period tabs are visible, with "Depo" current. The store grid is visible and holds the application focus. windowHelpTopicOf on the store grid maps to coklu-karisim.html#donemler, and on the plan grid to #pencere.

While I'm in the file, one existing check in AChangedPlanIsNotLeftUnasked is a bare if around EXPECT_EQ. The googletest assertion macros probably expand to an if/else of their own, so an unbraced if around one risks a dangling-else warning from the compiler. I'll brace it. It doesn't change what is checked: the HAFTA.ZST bytes are still compared to the saved copy whenever the reply isn't REPLY_YES. The other test files touched here get the same bracing where they wrap expectations in an if.